Each companion program on the settings page (weighing, door, monitor centre, belt scale, nginx, car camera) is described in several separate places. There is the page's row table, a second table in the form that pairs those rows with configuration fields and Save messages, and per-window layout code with hard-coded captions and positions. The four "default path" buttons each have their own fixed control id. Adding or adjusting a program means editing all of these places in step, and they can drift apart. I want one description per program that both windows and the form draw from. Each default-path button must still fill only its own row with the station folder plus that program's executable name.

Today the settings-page test walks kAutoStartRows and reads each row's enable flag, path and PathEdit edit key. The form keeps its own kCompanionRows, which wraps kAutoStartRows entries by index and adds the TAutoRunConfig member pointers and the empty-path and missing-path messages. A comment there warns that the configuration's section order is not the page order. In the Win32 window, addPathRow takes the check caption, label, check position, width and top as loose arguments. The four default buttons have dedicated ids, IdWeightDefault through IdBeltDefault. The Qt window repeats the same captions and geometry. So one program is spread over at least four hand-kept lists.

My plan is to collect everything about a program into a single table, kCompanionPrograms. Each entry carries a CompanionId, the enabled and path member pointers, captions, a layout place (group, top, check left and width), the two Save messages, and an optional default-path button caption. To keep one pair of member pointers per program, the page and the config can share a common base, CompanionSwitches. Then pageFrom becomes a slice assignment plus the two comm flags, and takeOver reads row.enabled and row.path straight from the program entry. I prefer this to keeping kCompanionRows as a wrapper over the page rows. The wrapper is exactly the duplication that lets the two orders disagree.

The default buttons stop having their own ids. Each button gets rowId(id, kRowDefaultPath), the fifth slot of the ten ids each row already reserves from IdRowBase. Its click can then be resolved to a row by arithmetic, the same way the browse button is. Both windows build rows by looping over the table and filtering on place.group. Win32 adds a default button only when defaultPathButtonCaption is set, so nginx and the car camera get none. The slot stays inside the row's block of ten, so it cannot collide with the next row's ids.

In this test file, the existing round-trip test only needs the new names: CompanionProgram, kCompanionPrograms, enabled, id, and CompanionId::Nginx for setPathEditText. What it pins down is unchanged. Every row's flag and path come back from readSettingsPage as filled, including non-ASCII paths, and untrimmed text passes through the edit as typed.

The new coverage matters most for the button routing, because the fixed ids are going away. The test builds a real Win32MainWindow and attaches a TFrmVeskCommStartup wired to fakes, with the station folder set to "C:\站点". It finds each button by its caption with EnumChildWindows, then sends WM_COMMAND with BN_CLICKED to the button's parent, just as a real click would arrive. It snapshots every row's edit text before the click. Afterwards it expects the target row to hold joinPath(station, exeName) and every other row to be unchanged. Sending the message to the parent matters because the buttons probably sit on the settings page child rather than the top-level window, so the page has to forward commands.

There is one edge I have to keep true. The snapshot vector is filled in table order but indexed by static_cast<size_t>(program.id), so kCompanionPrograms must list programs in CompanionId order. That also decides where the configuration-order comment's concern ends up: the table follows id order, and section order has to be handled wherever the config is written. I also need to confirm that FormCreate, run through attach or construction, does not itself overwrite the edits in a way that would confuse the before-and-after comparison.